When a submission cannot be loaded, the lab grader always says "ne s'assemble pas". It says this in the terminal, the CSV and the JUnit report, even when the file was unreadable or was a damaged S19 that never went through the assembler. Each report should give the real reason in a few words ("ne s'assemble pas", "illisible", "pas un fichier S19 valable"). Students and teachers would then know what actually went wrong.

Right now ChargementSoumission only carries a programme and a list of messages. ResultatSoumission::chargee() tests whether messages is empty, and the reports hardcode "ne s'assemble pas" whenever a submission did not load. In chargerSoumission the failures come from three places: the assembler errors in assemblerSource, a failed read of the source or S19 file, and the S19 parse and validation that follows. All three collapse into the same phrase. I'll give the loader a short reason string, refus, and set it at each failure site. Then verifierProgramme copies it when there is no programme, and chargee() tests refus rather than messages. That way a message on its own no longer decides loaded-or-not.

For the S19 branch there are several distinct ways to fail after the file is read. Rather than tagging each one, I set refus to "pas un fichier S19 valable" right after the read succeeds. It only matters when programme stays empty, because verifierProgramme ignores it otherwise. The reporting code then prints r.refus in the terminal line, the CSV resultat column, motif and the JUnit error message. A test should feed a malformed .s19 and expect "pas un fichier S19 valable, 0/14". It should also confirm the .asm case still reads "ne s'assemble pas" and that the CSV gains the extra rows.